The application cannot receive SNMP traps from the connected device, and it has no way to switch the device's trap sending on or off. Traps should land in a trap log, which is also written to a file, and the trap switch's result should show on the status line, so users can see what the device reports.

The session class already holds what trap handling needs. It has the SNMP manager (Manager2), the MIB (Mib), the agent address (AgentAddress), the Connected state, and a setStatus path that emits statusChanged. What it lacks is anything that listens for traps or sends the switch. I will keep reception and switching in their own traps module and have the session own a TrapReception member. The member is built in-class from those existing fields, plus a lambda that forwards messages to setStatus. That keeps the session thin and avoids spreading trap logic into it.

switchDeviceTraps is a single call. It passes link_, the agent address and the enable flag to sendTrapSwitch, and the returned text goes straight to the status line. That way a failed SET or a mismatched echo surfaces to the user rather than failing silently.

Other changes follow from this. The main window exposes TrapLog and setTrapLog as thin wrappers over trapReception.TrapLog, so other windows can read and clear the log. A setUpTraps hook and a Trap Recorder child window also need wiring.

Tests should pin down three things. Traps arriving while disconnected should probably be ignored, which still needs a check against how Connected is used. Clearing the log should empty it. And a mismatch on the switch echo should produce a status message.